The EDID checker says nothing when a CTA extension describes audio but leaves the basic-audio bit in its header clear. It says nothing either when a short audio descriptor uses the reserved format code 0. In both cases many sources send no sound at all or cannot tell which audio format is meant. Both problems should be reported as audio-impact findings.

Today RunChecks runs CheckVideoCapability, CheckImageSizes and the other checks, but none of them compares the CTA header flags with the data blocks. The cause of the silence is plain: bit 6 (0x40) of byte 3 in the CTA header declares basic audio. Some sources look only at that bit, so an extension that carries an Audio Data Block (tag 1) or a Speaker Allocation block (tag 4) with the bit clear leaves them sending no sound. I add a check that walks c.out.cta and skips revisions below 2, since the flag byte means nothing there. For each remaining extension it looks through c.out.dataBlocks for a tag 1 or 4 block in the same block number. On the first match it reports at offset block*kBlock+3 with length 1 and returns, so the problem is reported once, not once per data block. The reserved format code belongs in the audio block parser, where each SAD is already decoded.

Both ids need entries in the FindingId enum, in kKinds with Audio impact, and in the edid-decode message table. kFindingKindCount becomes 41. The cross-check should treat both ids as extras, because there are few samples. Tests should cover four cases. An L-PCM block plus a speaker block with flags 0x00 flags the audio. The same blocks with flags 0x40 do not. An extension with no audio blocks does not. A SAD with format code 0 yields exactly one finding, and its impact is Audio.